The SMTP proxy has two problems with client commands. First, a command line holding a bare CR or a NUL is passed on as-is. A server that reads a bare CR as a line end (RFC 5321 2.3.8) would see a second command in it. Such lines should be refused and never forwarded, including during an AUTH exchange. Second, when the proxy sends its own MAIL FROM upstream, it drops the client's parameters, such as BODY=8BITMIME and SIZE=. The proxy offers 8BITMIME to clients, so the server must be told of an 8-bit body whenever its EHLO reply supports that.

Right now `command` strips the line end with `WithoutLineEnd` and goes straight on. If `maskNextLine_` is set, it treats the line as the answer to a 334, which carries the password. Otherwise it dispatches on the verb. Nothing looks inside the line for a CR or a NUL. `mailCommand` checks that HELO or EHLO came first and then calls `connectForSender`. The client's MAIL FROM argument beyond the address is lost. Once the server accepts HELO/EHLO, `heloReply` builds a plain "MAIL FROM:<sender_>" with no parameters. So an 8-bit body the client declared goes upstream undeclared, even though the proxy itself offered 8BITMIME.

For the first problem, I check the stripped text near the top of `command` for either "\r" or "\0". I build the search set as a two-byte string_view so the NUL really is part of it. I log the line, masked as "****" when it is the secret AUTH answer. In the normal case I answer 501 5.5.2 and stop. The AUTH case needs care: the server is still waiting for an answer to its 334. Replying 501 to the client alone would leave the two sides out of step. So I clear `maskNextLine_` and forward "*", which cancels the exchange, and the server's reply then goes back to the client.

For the second problem, I keep the client's parameters when MAIL arrives. When the server's EHLO reply comes in, I record its keywords. If the EHLO was refused and we fell back (`heloFallbackTried_`), or the greeting verb was not EHLO, the server has advertised no extensions, so the list stays empty. I move the MAIL FROM construction into a helper. It appends only the parameters whose keyword the server offered. Parameters it doesn't know would get a 555 from the server, while dropping BODY when the server does offer 8BITMIME is the current bug. The parsing helpers belong with the other text routines in `SmtpProxyText`. The header also needs the two new members and the helper's declaration.

Tests should cover these cases:
- A bare CR, and separately a NUL, in a normal command gets 501 and nothing reaches the server.
- The same inside an AUTH answer sends "*" upstream and logs only "****".
- MAIL FROM with BODY=8BITMIME SIZE=n reaches the server intact when its EHLO lists 8BITMIME and SIZE.
- Those parameters are omitted when the EHLO reply lacks them or after the HELO fallback.